The rule engine and indicator store headers carry HTTP concerns: the import acknowledgements for rule and bulk indicator uploads, and the fixed JSON replies of the indicator and rule-import endpoints, live beside the domain types and pull the reply type into every user of those headers. Those pieces belong with the route handlers, with behaviour, status codes, reply bodies and log lines unchanged.

Right now rules/engine.h includes common/reply.h only to declare acknowledgeRuleImport and kReplyRuleImportAccepted. engine.cpp pulls in common/log.h just to define that function. intel/indicators.h does the same for acknowledgeBulkIndicatorImport and the indicator replies: missing value (400), store full (503), created (200) and bulk accepted. Neither function touches the store or the engine. They log a byte count under the "routes" tag and return a constant, so they are route-layer code in the wrong place. I'm moving the declarations and constants into the header that already declares the record endpoint handlers, and adding common/reply.h there. The definitions go into that header's implementation file, which then needs common/log.h. A separate replies-only header would be another option, but keeping the replies next to the handlers that send them matches how the compliance replies are placed.

Afterwards engine.h and indicators.h drop common/reply.h, and engine.cpp drops common/log.h. Any file that got FixedReply through those headers by accident still needs a check. Reply text and log messages stay byte-for-byte the same. The two acknowledgement tests move out of the engine and indicator test files into the record-body tests. They pin status 200, the exact accepted bodies, and the log lines with 1234 and 42 bytes. The engine test also stops using the log capture.